The session report shows each failed file with only a short, generic message. When a conversion fails, users cannot see what the encoder or the operating system actually said, so they cannot tell why it failed. Each failure row should carry that underlying explanation alongside the friendly message.

SessionReport exposes rows to the view as variant maps. Per the documented contract, a row may hold "name", "path", "originalBytes", "newBytes", "sizes", "output" and "message", and any field the row lacks is left out. For failed items that leaves only our summarised "message". The raw text behind it, the encoder's stderr or the system error string, never reaches the view. I want a separate "detail" key, not a longer "message". That keeps the short summary readable and lets the UI show the detail on demand. It also follows the existing rule that a row without the field simply omits it, so successes and skips need nothing new.

The header comment is the contract QML reads, so it has to list "detail" and say what it holds. Past the comment, failedRows probably needs to copy the stored detail text into the map, and the failure record probably needs a place to keep it. The QML for failed rows should then display it. A test should check three things: a failure with encoder output yields a matching "detail", a failure without one has no "detail" key at all, and converted and skipped rows never carry one.